Every SSH connection leaks a little memory when it ends. The pipe used to wake the I/O loop is registered with libssh's event object, and freeing that event object does not free what the registration allocated. Long-running sessions that connect and disconnect repeatedly keep growing. Separately, the channel inbox and the connection's shared fields are protected by mutexes that the compiler cannot check, so a missed lock goes unnoticed. Several files also carry their own copies of the "OS error" message helpers. The leak should go away, locking should be compiler-checked, and error texts should stay exactly as they are now.

In `Connection::run` I register the waker's read end with `ssh_event_add_fd`. After that, the `EventHandle` is the only cleanup. It probably calls `ssh_event_free` and nothing more. libssh allocates bookkeeping for an added fd that only `ssh_event_remove_fd` releases, so each connection drops that allocation when its loop exits. The loop has more than one way out, including the `break` on `stopping_` and the ended path. Calling the removal by hand at one exit would miss the others. I'll store the fd in a local and put a small RAII guard right after the add. Its destructor calls `ssh_event_remove_fd`. Because it is declared after the event handle, it is destroyed first, so the removal runs while the event still exists. A leak checker run over repeated connect and disconnect should show the allocation gone.

The second need is compiler-checked locking. `ChannelState` has a mutex that guards `inbox`, `inbox_bytes`, `paused`, `closed` and `close_error`. `Connection` has `mutex_` for `stopping_`, `ended_`, `end_reason_` and `incoming_`. Today these are plain `std::mutex` with `std::lock_guard`, so nothing stops a read of `inbox_bytes` outside the lock. I'll switch to the project's annotated mutex wrapper and mark the `ChannelState` fields `GUARDED_BY(mutex)`. Every lock site becomes the annotated scoped lock. These include `on_data`, `resume_reading`, `wants_wider_window`, `mark_closed`, the queueing path, `post`, `end`, `alive`, `ended_reason`, the run loop and `set_sink`. The same conversion is happening in the SFTP reply and replies classes, so this file should follow the same style.

`RemoteChannel::next_event_for` needs real rework. It uses `condition_variable::wait_for` with a lambda predicate that reads `inbox` and `closed`. The analysis cannot see that the lambda runs under the lock, so it would flag those reads. I'll write the wait as an explicit loop on the annotated unique lock. The deadline is computed once up front. That way spurious wakeups cannot stretch the timeout, which repeated `wait_for` calls in a loop would do. When `wait_until` reports a timeout, I check the condition once more before returning `nullopt`. An event that lands right at the deadline is then handed out instead of lost. The results stay the same: an empty inbox with `closed` set gives `ChannelClosed` with `close_error`, and otherwise the front event is popped.

The third strand is duplication. This file defines `os_error` and `os_error_text`, the second formatting as strerror text plus " (os error N)". The known-hosts code has its own `error_text` and a hard-coded "Is a directory (os error 21)". I'll use the shared core helper in `read_text_file` for the status error, the directory case and the failed open. The shared helper probably uses the same " (os error N)" form, but I need to confirm that, because callers and tests may match these strings.

Edge cases: `read_text_file` must still treat `no_such_file_or_directory` from `status` as not-an-error and fall through to the open. The directory check keeps reporting `EISDIR`. In `on_data` the inbox-limit check still sets `paused` and `held_data` under the lock, and in `resume_reading` it still sets `paused` under the lock. Only the lock type changes.

Tests should cover several things. First, `next_event_for` returns `nullopt` after roughly the timeout on an idle channel. Second, it returns `ChannelClosed` with the error once the channel is marked closed. Third, it delivers an event queued from another thread while it waits. I also want error text for a directory path, and a leak-sanitizer build that opens and closes several connections with no reported leaks.